When a military airplane's identifier is changed, its profiles and their fixed points do not reliably follow it. The profile points document may be closed at the time, and then the points keep the old identifier while the profiles move on, or the other way round. A rename should carry the new identifier to the profiles and to every fixed point. If a dependent table cannot be opened, the rename should be refused and leave the profiles untouched and unmodified, just as deleting an airplane already is. Copying an airplane should also give the copy its own profiles and points.

Deleting an airplane already has careful handling in CProfDoc::DeleteRecordsWithKey. It asks GetRelatedDocEntries for the child entries under kChangeDeleted and opens each one through DependantDocument, remembering which ones it opened itself. If any child cannot be opened, it closes the ones it opened and returns IDS_RELATED_CHILD_NOT_OPENED. Only after that does it pass the change down. A rename has no equivalent: CProfDoc does not override RenameRecordKey, so an airplane rename probably goes through the generic CAPXDoc::RenameRecordKey. That path probably does not make sure the steps and points documents are open first, and it has no rollback if a child fails part way through.

I will add a RenameRecordKey override for the case where the sender is the airplane document and both keys are present. Anything else still goes to the base class. The override opens the children with the rename change type and passes kChangeRenamed to each child in turn, stopping at the first failure. Only when all of them succeed does it rename its own profiles. If a child fails part way, the children that had already taken the new identifier get the old one back, which is what the header comment promises.

The open-and-close logic in DeleteRecordsWithKey is a local struct and lambda that I would otherwise copy. Instead I will lift it into a private OpenChild struct, an OpenChildren(changeType, out) helper that returns false after closing what it opened, and a static CloseOpened. Delete then becomes a caller of the same helpers, so its behaviour, including the IDS_RELATED_CHILD_NOT_OPENED return, stays the same. I prefer sharing the helpers over pushing this into CAPXDoc because the profile ordering, children first and then the profiles, is specific to this document.

The edge cases are the ones delete already has. The points table may be closed and need opening, and it must be closed again afterwards. The points table may be unreadable, and then nothing may change and the profiles document must not be marked modified. A copy is a related case. CopyProfilesOf already exists, but I want a test that shows a copied airplane gets both its profiles and its ten fixed points, and that a later rename of that copy moves them without touching the source.

The tests go next to the existing delete test. The first starts with the jets and opens the point form so both documents are live. It copies MILJET1 to MILJET3 through the airplane document and checks both profile keys under MILJET3 and a point count of 10. It then takes the stored copy, sets its id to MILJET9, normalizes it, and updates it. After that it expects the profiles under MILJET9 and not MILJET3, ten points under MILJET9, none under MILJET3, and ten still under MILJET1. The count comes from FindRecords with an airplane-only index pattern built from CTProfilePt::AirplanePattern.

The second test overwrites milprof_pts.dbf with junk text and opens only the profile form. It calls profiles->RenameRecordKey directly with a padded MILJET9 against the stored MILJET1 and expects 12329. The old profile key must still exist, the new one must not, and IsModified must stay false. These tests need the airplane record and document headers included.